When playback runs at a rate other than 1, the renderers schedule each sample by its raw media timestamp, as if the rate were 1. Video is presented at the wrong clock times, and the renderer's timing statistics are computed against the wrong time. Samples should be presented at stream time, meaning sample time divided by the current segment's rate, so that fast or slow playback stays in step with the clock.

Right now ScheduleLocked takes the sample's start and stop straight from GetTime and uses them for two things: it hands them to ShouldDrawSampleNow, and it passes start to AdviseTime relative to StartTime(). Those times count media time from the segment start. The clock runs in stream time, so with a NewSegment rate of 2 a frame stamped at 2 s should appear 1 s into the run, but we wait the full 2 s. I want a helper in the base renderer that divides a sample time by the input pin's SegmentRate and rounds with llround. ScheduleLocked converts both start and stop before any decision is made, so ShouldDrawSampleNow overrides also receive stream times.

Edge cases: a rate of exactly 1.0 returns the time unchanged. The guard also returns the raw time when the rate is not positive, which includes a NaN rate, so we never divide by zero or flip the sign. The video renderer's offset statistic compares stream-now against sample start, so it has to go through the same conversion. The header's doc comments need updating too. A test should check that at rate 2 AdviseTime receives half the sample start, and that at rate 1 the value is unchanged.